Signing and aligning an APK can hang the program with no way out. If the Java signing tool or zipalign stops responding, the publish step waits forever. Each of these build steps should have a time limit fit for its work. A tool that goes past it should be ended and reported as an error, so the user is not left stuck with no message.

Today signApkFile calls RunAndCapture twice. The first call runs JarSigner.jar through the Java prefix with JavaToolEnvironment. The second runs zipalign with the defaults for everything after the working folder. Neither call passes a time limit. RunAndCapture is now taking a timeLimitMs argument, and there is a set of ToolTime constants, one for each kind of tool work. The manifest tool in the publish code already passes ToolTime::kBuildStepMs. Signing and alignment are the same kind of work, so both calls here should pass it too, which is five minutes. That is better than taking the default when none is given, because the per-kind constants exist so each step states its own budget. It also keeps the three build steps the same. The zipalign call has never passed an environment, so I give an empty list explicitly to reach the time-limit argument.

The failure handling stays as it is: signingFailed, then the alignment output check, then QFile::remove on the unaligned APK. A timeout raises QuilloraError from inside RunAndCapture, before those checks run. I should still confirm that signApkFile's callers show that error the same way as the others. A test should fake a tool that sleeps, run it with a short limit, and check that it is killed and the "did not finish" error is raised.